The printed worksheets for the body-side exercises use the same sentences as the screen. A sheet can therefore tell the child "CLICCA SUL MIO LATO SINISTRO", although on paper nothing can be clicked and the child marks with a pencil. The screen's "E'" with an apostrophe also ends up in print, where the accented "È" is correct. The paper version should name the side without asking for a click and should spell the verb with its accent. The screen's wording should stay as it is.

Right now `Corpo::frase()` returns one sentence for each type, and screen and paper both use it. For SuDiMe it gives the Richiesta entry, for Micetto the Micetto entry, and for Oggetto "E' ALLA MIA". The entry is chosen by `destra`. These strings are ASCII and are read with `fromLatin1`, which works only because none of them has an accent. The screen needs the click instruction, and the typed apostrophe may be a deliberate choice for on-screen text, so I won't touch `frase()`. I'll add `fraseStampata()` next to it, with a matching pair of printed tables: "IL MIO LATO SINISTRO/DESTRO" and "IL MICETTO È ALLA MIA…". The Oggetto fallback becomes "È ALLA MIA".

Both methods will call one private `scritta(bool stampata)`, so the switch over `tipo` and the indexing by `destra` are written once. Now that the printed strings contain "È", they are no longer pure ASCII, so the conversion has to be `fromUtf8`, and the source file has to be saved as UTF-8. For the ASCII screen strings, `fromUtf8` produces the same result as before. On the paper side, `suDiMe`, `micetto` and `oggetto` in the sheet drawing code switch to `fraseStampata()`. This includes the width measurement in `oggetto`, where the text box is sized by `c.larghezza`, so the layout fits the accented string. A test should check that each type and side gives the expected printed sentence with a real "È", that the screen sentences are byte-for-byte what they were, and that the printed SuDiMe sentence has no "CLICCA".